Reading eye spaces during owl search is a hot path, and the partition of the board into eye spaces is part of every pass. I want the partition made cheaper without changing a single result. Each space must keep its lowest point as origin, the same size and margin counts, and the same per-point neighbour counts. Records that hold stale values from an earlier call must be fully overwritten. The partition must also stay correct when the board size changes between calls. A test has to guard all of this, because hand-built shapes alone cannot.

Right now partition_eyespaces grows each eye space through originate_eye, which the header exports next to propagate_eye. The rule is simple. A point of the given colour joins a neighbour of the same colour unless both points are marginal. Each point then carries its space's origin, esize and msize, plus a count of neighbours in the same space and of how many of those are marginal. The existing tests, such as MarginalPointsDoNotJoinThroughEachOther, check a few hand-built shapes. They say nothing about arbitrary layouts.

I am reworking the partition so that it no longer goes through originate_eye, and that declaration leaves the header. The new version keeps a map of the board's edge for each board size, so a stale map left over from another size would be a quiet bug. The same effort touches the surrounding work. make_domains gathers the stone neighbours once and fills the lively array for owl mode in one sweep. count_eye_neighbours drops its loop over delta. The partition is the piece whose output is richest, so it is the one I want pinned hardest.

Rather than hand-check more shapes, I will compare the partition with a plain recursive fill that applies the joining rule literally. The fill scans positions in increasing order and floods from the first unowned black point. That fixes the expected origin as the lowest point of each space, so the test also pins origin choice, not just grouping. Recursion depth does not matter in a test on boards of 19 or smaller.

Several edge cases need to be exercised. Points that are white or gray must end with origin 0. To check this, the test seeds every record with a stale origin of 7 and a neighbor_count of 9, and the partition must overwrite both. Neighbour counts must follow membership in the same space, not the joining rule. Two adjacent marginal points do not join directly, yet they can still share a space through other points, and then they count each other as neighbours. The reference counts any on-board neighbour with the same owner, which pins exactly that. esize counts every point of the space and msize counts its marginal points.

The test uses a fixed linear congruential generator, so failures can be reproduced. Colours come out black half the time, white or gray otherwise, and about a third of the points are marginal. It runs twenty rounds on each of the sizes 19, 9, 13, 19 and 7. Returning to 19 after smaller boards, and ending on 7, should catch any edge map that is not rebuilt when the size changes. The origin comparison uses ASSERT_EQ, so one bad grouping stops the test instead of flooding the output. The counts use EXPECT_EQ with the size and position attached to each message.